Pages served by the web server always use the single language set in the profile's [General] Language, whatever the browser asks for. A visitor whose Accept-Language prefers another installed language should get the page's texts in that language. That includes the answer to a submitted form, and the profile's language stays the fallback.

Today Form_Load loads only the profile's language through LoadLanguage. Serve builds a ShownMessage with the viewer and the history and hands it to answers_.Page. Nothing about the request's language travels with it, so every page's texts are filled in from the one profile language. I want Answers to hold all language files at once and pick one per request. After the existing language setup in Form_Load I load every language file in ProgramDir(), with the profile's kLanguage key as the default. In Serve I set shown.language from answers_.LanguageFor(request) before calling Page.

Submissions go through handOver_.Submit and are answered later, when the original request may no longer be at hand. So the chosen language has to be captured at Submit time in the Post and copied into ShownMessage in HandOver::Answer. A null language means the profile's, which probably covers missing or unmatched headers. Tests should cover a request whose Accept-Language names an installed language, one naming none, one with no header at all, and a posted form whose answer keeps the requester's language.